The TwoAccounts test AnotherAccountsTimeWaitEntryDoesNotPassForRoot can fail for reasons unrelated to what it checks. It finds one TIME_WAIT entry that belongs to the other account and then sends two requests, a GET to "/" and a POST to "/api/state", both from that same client port. The server refuses and closes the first connection, and its own side of that connection can linger. The second connect with the same two ends can then be refused. The test should pin down that each request gets a 403 with "forbidden\n", and it should not fail because of that collision.

The closer script runs as account b. It makes up to 200 connections to 127.0.0.1:47822. For each one it shuts down the write side, closes the socket and looks in /proc/net/tcp for a row whose local and remote addresses match and whose state is 06, which is TIME_WAIT. It prints the first matching port and exits. The test reads that one port with atoi and uses it as the source port for both requests. The first request gets 403, and the server closes that connection. The server's end of that exact four-tuple may then stay in a closing state. The second request, from the same port to the same server, can then fail to connect at all, and the test breaks for that reason rather than on the status or body it is meant to check.

I want two distinct TIME_WAIT ports from the other account, one for each request. I change the script to collect matches in a list and stop once it has two. I raise the limit to 400 attempts, since two matches are needed now. The script prints all the ports it found on one line. On the C++ side I read two integers with sscanf, which needs <cstdio>, and assert that exactly two were read. The message says two entries did not come about. The loop takes the next port each time through an index. I keep the existing ASSERT_TRUE on fgets for the case where no entry appeared at all.

A different approach would be to wait between the two requests or to reuse a port after its closing state ends, but that brings timing into the test. Using separate ports removes the collision. The test keeps checking that each method gets 403 and "forbidden\n".